At startup, the About box is handled like the windows with fields: its controls are readied only when a window will be shown. It has no fields, and its emblem drifts from the moment it is created, so it should be left out of that rule. Only the windows with fields should go without their controls on a command-line run that ends.

In the ApplicationWindows constructor, `shown` is computed as `!Form1->endRequested()`. Form1 calls `ensureControls` right after `FormCreate`. Form2 and the About box, though, get `ensureControls` together in one block at the very end, after every window exists. That block treats the About box as one more window whose controls are withheld. But it has no fields to withhold, and its emblem drifts from creation on, so nothing about it needs to depend on `shown`. Its `ensureControls` call is probably redundant, and the About box's own class still needs a look to see whether that method should go too.

I will drop the About box from the rule and move Form2's `ensureControls` to sit right after `setFlagDialog`. Each window with fields then has its controls handled where it is built, and the comment says which windows the rule covers. Form2's controls now get built before Form3 and the About box exist, so I need to check that nothing in them reaches for those later windows. A test should confirm that a run that ends builds no controls for Form1 or Form2, and that a shown run builds both.